Moving forward through the tour is slower than going elsewhere, because the next page's window is only prepared once the forward button is pressed. Each page has one main forward step: "متابعة" on most pages, "التالي" on the main menu, and on Form23 the return to Form1. That step should feel instant. While a page is shown, the window its forward button leads to should already be ready. The button's click behaviour, the other navigation buttons and the exit buttons should all stay as they are.

Today every navigating row in a page's button table looks the same. The action enum has only Navigate and EndProgram, and bindButtons wires each Navigate row to app.navigate. Nothing tells the page which of its buttons is the forward one, so the page cannot prepare that target ahead of time. The tables for Form24, Form25, Form26 and Form23 here, and the main menu's table elsewhere, need to say this explicitly.

I could try to infer the forward button from the label or the control's position, but the code argues against both. The labels vary: "متابعة" with and without a trailing space, and "التالي" on the menu. Position does not hold either, since Form25's forward is Command3, Form26's is Command2 and Form24's is Command1. Form23 has only one navigating button, the "عودة" to Form1, and I treat that as its onward step. A third action value, NavigateOnward, states the intent in the table itself. In bindButtons it still installs the same navigate handler, and it also tells the page its onward target. The EndProgram branch stays as it is, with an early continue. Each table should mark at most one onward row, because a page keeps one target ready.

Other files change too: the Action enum and its comment, bindButtons, and the menu table. The helper QObject classes also gain Q_OBJECT with moc includes, which probably needs a build check. A test should check three things: each page's onward target matches its forward button's target, clicking that button still navigates there, and the back and exit buttons behave as before.